The channel header declares trigger, push and unsubscribe with no account of how they behave. Callers cannot tell what happens to lifecycle events of another join, to a push sent before the join is confirmed or before subscribe(), or what unsubscribe waits for, without reading the implementation.

The declarations of `trigger`, `push` and `unsubscribe` next to `joinRef`, `joinedOnce` and `setUserToken` have no comments. The parts that surprise callers are the edge cases. As I read the implementation, `trigger` drops lifecycle events that belong to a different join. `push` sends right away only when the channel can push; otherwise it waits for the join to be confirmed, with the time-out counted from the call. Called before `subscribe()`, it is reported as misuse, sends nothing and reports an error to the push's hooks. `unsubscribe` sends the leave and closes the channel without waiting for the reply, so the close listeners run and the client forgets the channel. On a channel that never joined, it simply succeeds.

I want a short comment above each of these three declarations. This changes no behaviour, so existing tests stay valid. Each statement should still be checked against the source and its tests, so the comments describe what the code does and not what I expect it to do.